The test-support record writer keeps its optional calibration/layout header field as a string plus a separate "has it been set" flag, and header() rebuilds an optional from that pair on every call. Its two size accessors sit out of line in the source file. This is needless ceremony in a small test helper. The field should hold "absent" or the text directly, the size accessors should read as one-liners next to their declarations, and behaviour must stay exactly the same.

Today RecordWriter keeps layoutField_ and hasLayoutField_ side by side. setLayoutField sets both, and header() builds a local std::optional from them before passing it to record_text::recordHeaderText. That is the same information twice, and the flag and the text could drift apart. I am making the member itself a std::optional<std::string>. The setter then becomes a plain assignment, and header() passes the member straight into the header struct. A writer that never calls setLayoutField still yields an empty optional, so the header has no field 4, as before. An explicit empty string still counts as present, as the flag did. blockBytes() and valueCount() only wrap BlockLayout(signals_), so I am moving them inline into the header. The header therefore needs <optional> and signal/block_layout.h, and the source file can drop those includes.

While in the source file, sequenceRun can size its vector up front and assign by index instead of reserve plus push_back. The values are unchanged, including the uint16_t wraparound. I am also rewrapping the frameBlock declaration. Existing tests that read headers with and without a layout field, and that check block sizes, should keep passing unchanged. No new test is needed beyond checking that an unset field stays absent.